When the test database reports an engine error, such as a failed open, prepare or exec, the error that reaches the program carries only text, and the engine's native error code is lost. Callers that want to react to a specific failure, like a locked or busy database, cannot tell errors apart. Separately, callers need a way to get a table's columns that treats a missing table as a database error rather than an empty list.

Today TestDatabase turns a QSqlError into a DatabaseError in three places: when db_.open() fails, and when a query's prepare or exec fails in exec(). Each builds the error from engineText() alone, so the QSqlError's nativeErrorCode is thrown away. I add one helper in the anonymous namespace that builds a DatabaseError from the text plus nativeErrorCode().toInt(), and use it at all three sites, so every engine error carries the code in the same way. DatabaseError probably needs a constructor that takes the code, which still needs a look. An empty or non-numeric native code comes out as 0 through toInt(), which is a reasonable "no code" value.

keyColumn already does the check I want elsewhere: it reads columnsOf(table), throws "The database has no table '%1'." when the list is empty, and returns the first column. Rather than copying that check into callers, perhaps the importer, I pull it out into existingColumnsOf, which returns the whole list or throws. keyColumn then just takes front() of it, and its behaviour does not change. columnsOf keeps returning an empty list for a missing table, because hasColumn and other callers rely on that. The header needs the new declaration with a short comment.

Tests should check that a failed prepare throws a DatabaseError whose code matches what the engine reported, that existingColumnsOf throws for an unknown table and returns the columns in table order otherwise, and that keyColumn still gives the first column.